The Patran neutral-file reader accepts a node ID that appears on two packets. The later node quietly takes over the ID, so elements that meant the first node are silently attached to a different point. Elements that share an ID go through unchecked as well. Instead, a repeated node or element ID should be refused the way the Gmsh reader refuses a number given twice. The message should name the file and the header lines of both packets, and no project should be kept. Nodes and elements are numbered separately, so an element may still carry a node's ID.

Today `ReadNode` parses the coordinates, checks the line, and then writes `nodeTable[ID] = nodeCounter`. A second packet with the same ID overwrites the entry without any complaint. Every element read afterwards resolves that ID to the newer node, so the mesh changes shape and nothing is printed. Keeping the first node instead would be just as wrong, because whichever node is kept, some elements meant the other one. The only honest outcome is to refuse the file. Elements have a similar gap: their records are collected and built in `BuildElements`, and as far as I can tell nothing compares their IDs.

For the wording I want exactly what the Gmsh reader says, so I'll reuse its `DescribeRepeatedNumber` and include its header. The message reads "The node number N is given twice in PATH: on line A and on line B", followed by the shared advice to renumber one or delete the one not meant. One small `ThrowRepeatedID(kind, id, firstLine, line)` helper serves both kinds. The line to report is the packet's header card. By the time the node's coordinates are checked, that header is `lineCounter - 1`. To give the first packet's line I need a side vector, `nodeLines`, indexed by node counter. I'll switch the insertion to `try_emplace`, which tests and inserts in one lookup and tells me where the earlier node sits. I'll keep the same `unsigned` cast for the key, so a negative ID like -4 still collides with itself and the message prints it as -4.

Elements go a different way. Their records already carry an ID and a line, and I'd rather not add a map lookup and allocation per element while reading. So `CheckElementIDs` runs once at the top of `BuildElements`. It sorts (ID, record index) pairs, and because the index is part of the pair, equal IDs stay in file order. The report should name the repeat met first in the file, not the lowest repeated ID. So across all runs I take the second member of each run and keep the one with the smallest record index; the member before it is the first occurrence. When an ID appears three times, the second member alone decides, so the message names the first two packets. Running the check before building also covers elements whose shape isn't read into the project, such as two-node bars, and elements that come before their nodes.

Node and element IDs live in separate spaces. The node check uses only `nodeTable` and the element check only `elementRecords`, so element 1 beside node 1 stays valid. I'll add a test for that so a later "unify the check" doesn't break it.

The tests cover a list of cases, each with the expected kind, ID and both lines. Each packet takes three lines after a four-line prelude, so the nth header is at 3n + 2. The cases are:
- a node repeated after another node, and a node repeated immediately;
- a negative node ID;
- an element given twice, and an element given three times;
- IDs where the lower repeated ID comes later in the file;
- elements placed before their nodes;
- a shape the reader skips.

Each case also asserts that `GetProject()` is null after the throw.

I'll also pin down the example block file, which the molecule-reader tests elsewhere feed to the molecule reader. It should read as 45 nodes on an integer grid and 16 unit hexahedra, each with E = 2.1e11 and nu = 0.3 through property 1, with nothing written to the error stream. That test proves the new checks don't reject a real file written in the format's fixed columns.